When there is no printer, the box that confirms a printed order still carries the title "Utskrift pågår..." and says printing is under way. Only an extra line mentions the PDF copy. In that case the box should instead tell the user the order is registered and saved as a PDF, and say where.

Today confirmationText builds one string: the order number, three customer lines, then "Utskrift pågår..." padded with 29 spaces. When a saved path is given it adds a note that no printer exists. The title is fixed in the callers. FrmMain::mnuPrint_Click passes "Utskrift pågår..." to MessageBox::show, so a PDF-only run still claims to be printing in both title and text. Changing the text alone would leave the title wrong. The title depends on the same condition, so I will return both from one place: a Confirmation struct holding title and text, with a defaulted operator== so tests can compare it whole.

Both cases share the head, meaning the order number and the customer lines. The printed case keeps its exact text and padding. The PDF case gets the title "Ordern är sparad som PDF" and a sentence followed by the native path on its own line. printOrder's outcome and its callers have to switch to the new type. Tests should pin down both title and text for each case. The order history preview test should expect the PDF title.